When the output folder is missing, it gets made before drawing. If the tool then ends without writing the picture (a failure, or it is stopped), those new folders stay behind as empty clutter. Folders made for an output should be removed again when nothing was written into them.

In prepareOutput, when the target's parent is not a directory, I call fs::create_directories and report its error_code through cannotWrite. That makes every missing level but records nothing about which levels it made, so nothing can undo them later. The header for checkPicture is to promise that a folder made for the output is removed again when the tool ends without writing into it, with the cleanup tied to the unfinished-files machinery described in UnfinishedFiles.h.

I move the work into a makeFolders helper in MadeFolders.h. It takes the folder string and returns an errno-style int, which I turn into text with systemReason, keeping the "cannot make the folder" message. The helper probably creates each level itself so it can note exactly the ones it made, which create_directories cannot report. Folders that already existed must never be removed. Tests should check that nested missing folders are removed after a failed run, kept after a successful one, and that a folder left non-empty is not removed.